Recognising which command a later launch sent is buried inside the socket read loop. It can only be exercised through a live local socket. I want command recognition callable on raw bytes, with no server or connection, so a fuzz target and unit tests can drive it directly.

Today readClients reads what each client sent and turns it into a string (probably `command`, which the unknown branch still logs, truncated to kLoggedCommandChars). It then compares that text against "CommandToOpenAp" and "CommandToSwitchAutoFraming" inline. The decision is tangled with socket handling, the kMaxClientBytes check and signal emission, so nothing outside a connected client can reach it. I'll move the recognition into a static function that takes the bytes, decodes them as local 8-bit text and returns a small enum class: Unknown, OpenAp or SwitchAutoFraming. It is static and socket-free, so a harness needs no QLocalServer or event loop. Returning a value rather than emitting keeps signals in readClients.

The too-much-data check stays first. I'll declare the verb in the else-if's init statement so one call decides both branches. Matching remains exact on the whole text: no trimming, so a trailing newline, empty input or undecodable bytes give Unknown. Tests should pin exactly that. The header needs QByteArray included.